Every file copied into a backup set has all its attributes cleared, the archive attribute included, and every copy gets an attribute write even when nothing on it needs clearing. The copies should still lose read-only, hidden and system, and a read-only copy left in the folder by an earlier run in the same minute must still not block the new copy. The archive attribute, however, should be allowed to stay. A copy that carries nothing protective should be left alone, sparing the common case a needless extra write.

Today copyIntoSet clears all attributes in two places. Before copying, if a file already sits at copyPath, it calls FsoSetAttributes(copyPath, 0). After CopyFileA and the length check, it calls FsoSetAttributes(copyPath, 0) again unconditionally. Because the copy service carries the live file's attributes over, the archive bit ends up stripped too. Every copy costs an extra attribute write, even a plain file whose only attribute is archive or none at all. The archive bit protects nothing, so clearing it is wasted work.

I will read the attributes first with FsoGetAttributes and write only when something needs clearing. Before the copy, CopyFileA can refuse a leftover file that is read-only or hidden, and read-only is the case the existing comment describes. So I clear just that bit and keep the rest of the existing value. After the copy, I mask off read-only, hidden and system together with one named mask, and only when one of them is set. Archive passes through untouched. I considered keeping an unconditional write with a computed mask, but that would still write on every copy, and avoiding that write is the point. If FsoGetAttributes returns nothing, I skip the write. A missing copy is already caught by the length check before that point. One thing still needs a look: a copy left with hidden or system by a run that stopped after CopyFileA but before the clearing. I need to confirm that CopyFileA overwrites such a file. The header comment needs rewording so it no longer promises copies with no attributes at all.

The tests should pin this down. Copies of files whose live attributes were 0x27, 0x22, 0x24 and 0x21 should come out as 0x20, and a live file with no attributes should give a copy with none. The live files must keep their attributes. A second run in the same minute, with the earlier copy marked read-only, must still replace it.